Modeless top-level dialogs whose template asks to be centred (DS_CENTER) are not centred today. They open at their template position, while only modal dialogs are placed in the middle of their owner or of the screen. Centring should follow the template style for any non-child dialog, and the screen fallback should use the same work area as the rest of the platform layer.

In Dialog::build, the centring block sits inside the modal branch. Modal dialogs get their style rewritten from WS_CHILD/WS_VISIBLE to WS_POPUP and are then centred, either over parent->windowRect() or over the primary QScreen's available geometry, with a hard-coded 1024x768 fallback. A modeless dialog with DS_CENTER keeps its template rect, which is wrong. I'll keep the style rewrite tied to modal. Centring will run when the dialog is modal, or when its style lacks WS_CHILD and has DS_CENTER. Child dialogs stay where their template puts them. Checking WS_CHILD after the modal rewrite is fine, because modal dialogs already take the first branch of the condition.

I'll also drop the inline QScreen query and use the platform's desktopWorkArea() helper. Then the screen fallback matches the rest of the platform layer, and QScreen is no longer included here. I still need to check how desktopWorkArea behaves when no screen is present, because the old 1024x768 default goes away. Tests should cover these cases: a modeless DS_CENTER popup centred over its owner, the same dialog with no parent centred in the work area, and a DS_CENTER child that is not moved.